The row-resampling paths allocate a fresh vector of row pointers on every call, in both the fast path and the general path. When resizing many rows or images, this per-call heap traffic is wasted work. The wanted outcome is that repeated calls reuse that storage rather than reallocating it each time.

Right now both paths declare a local std::vector of const uint8_t* named rowOf and hand it to WalkRows. WalkRows fills it with the source row pointers for the dy and n window and returns rowSteps. Because the vector is local, its buffer is freed when the call ends and allocated again on the next call. A few lines further on, sumStore is already a thread_local vector that is reset with assign for each call, so the code already has a pattern for keeping scratch buffers per thread. I'll follow that pattern and make rowOf thread_local in both places. That keeps each thread's buffer separate, so concurrent callers don't share one, and the capacity stays across calls.

I still need to check WalkRows. It has to clear or resize rowOf before filling it rather than only appending; otherwise leftover entries from a previous call would corrupt the row lookup. Reentrancy matters too: if anything reachable from these paths calls the same function again on the same thread, both calls would share the buffer. That is probably not the case, but it needs a look. A test should run the resize twice in a row on one thread, with different heights or n values, and compare the second output against a fresh single run.